The cheque list opened from the GiroConto Finanziario drawer has two problems. When its work table opens, the amounts can show as bare numbers before they take their currency formats, so a box or a painted row briefly looks wrong. Also, while a cheque reading is waiting, F2 does nothing: the operator has to press ESC to cancel the reading before F2 will close the list, even though the key legend offers F2 to end it. The amounts should be formatted from the moment the list opens, and F2 should end the list even while a reading is pending.

The cheque list dialog, TFrmDSTdaGCF, works on dm_->TbAssegniTmp. It has an applyFormats step for the amount fields, but nothing ties that step to the table opening. When the table is closed and opened again, the fields come back without their formats until something calls applyFormats, and until then the edit boxes and grid rows show raw numbers. On keys, codeKey swallows every key while Reading is set except Escape. GrigliaPGMKeyDown, on F2, returns true without acting when Reading is set. So during a reading F2 is blocked twice.

For the formats, I want the fix to follow the table and not the places in my code that open it. I could call applyFormats after each open I know of, but that misses any reopen done elsewhere, for example in the data module. The table's AfterOpen callback runs on every open, so I wrap it. In the constructor I store the current AfterOpen in savedAfterOpen_ and install a lambda. The lambda first calls the stored hook, if there is one, so the data module's own after-open work still runs first, and then calls applyFormats. The drawer dialog, TFrmGCFDaGCF, is getting the same treatment for TbCassettoTmp and TbFinanziarioTmp, so the two dialogs stay consistent.

The lambda captures this, so it must not outlive the dialog. In the destructor I put savedAfterOpen_ back first, before closing the reader and calling restoreHooks. The stored hook may be empty, and the `if (prev)` check covers that. Because the chain is captured by value when the dialog is built and restored when it is destroyed, building and tearing down several dialogs in turn leaves the table with the hook it started with. That holds as long as they unwind in reverse order, which modal nesting gives.

For F2, codeKey has to let F2 through along with Escape, so the key reaches the grid handler. In GrigliaPGMKeyDown, when Reading is set I call CancelReading first and then run Finish inside ErrorHandler::guard, as the normal path already does. Giving up the reading first matters, so that no line from the ChequeReader arrives through LineRead after the list has ended. CancelReading probably clears Reading and stops the blinking warning; I still need to check that it does not also do Escape's other work, such as setting the drawer's flag to "N". Ending with F2 should count as finishing, not abandoning. Every other key stays swallowed during a reading.

The rest is reflowing long lines (constructor signature, labels, the totals query, the timer connect) to the line width the sibling files now use. This changes no behaviour, and the query text stays the same.

A test should open the cheque list and check that the amount fields in TbAssegniTmp have their display formats right after the table opens and again after a close and reopen. It should check that a hook already set on AfterOpen still runs, and that the original hook is back in place once the dialog is destroyed. For keys, it should start a reading, press F2, and check that the reading is cancelled, that Finish runs, and that a later reader line has no effect. It should also check that ordinary keys are still ignored during a reading and that ESC still cancels only the reading.